Loading a market symbol list works out each row's market afresh for every line, even when the list names one market for all of its rows. The market should be settled once per list, with the loaded rows unchanged, and the demo lists should load cleanly.

Today LoadSymbolListFile calls NewRowMarket(list, p.symbol) and converts the result to UTF-8 for every parsed line, then binds those bytes with SQLITE_STATIC. For a list whose SymbolListInfo carries a fixed list.market, that is repeated work. I will build a QByteArray from list.market once, before the loop. Each row then takes a cheap shared copy of it. NewRowMarket stays the path only when list.market is null, where the market can depend on the symbol. SQLITE_STATIC stays valid because the per-row copy lives until the statement has run. Returning the hoisted value is right only if NewRowMarket already gives list.market whenever it is set, and I still need to check that. A non-null but empty market string would also go through the hoisted path.

The test should write the demo lists from tools/symbol-lists and load every list in SymbolLists() order. It should check that no list is troubled or fails, that each adds or updates more than 10 rows, and that each market, including NONE, ends up with rows. It should also check that S&P members of exchange lists keep their exchange market, that exactly three are left as NONE, and that a UTF-8 company name survives the load.